Asking to separate a song into a chosen output folder can still fail partway through, after the job has started. The up-front length check only looks at the job folder and the copy of the original mix. Other files the job writes can have longer paths and still be too long. When a name is too long, the user is always told to rename the song, even when the real problem is a destination folder whose path is too long. An output folder that runs through an existing file, or through a link that leads nowhere, is also accepted. All of these should be refused before anything starts, with a message that points at the actual cause.

Today `separate_song` calls a local `job_fits`. It builds the job folder name from `engine::job_name`, a dash and twenty zeros, and checks only one file inside it: the song's stem followed by "-original." and the format. The check goes through `fits_file_system`, which lives in this file. It measures the whole path against PATH_MAX and each component against `_PC_NAME_MAX` of the nearest existing folder. Any failure returns `name_too_long` with `kSongNameTooLong`. The job, however, also writes the "-para-cantar." copy, the stems, the marker's and the manifest's temporary files, and a scratch folder for the worker. Some of those paths are longer, so a song can pass this check and still fail once the job is running.

I am moving the length logic into the engine, next to `job_name`, as `job_paths_problem`. `prepare_job` needs the same answer, and the engine is where the list of files a job writes belongs. Keeping a second copy of that list in the tool layer would drift out of date. `fits_file_system` moves to the engine along with its `limits.h` include. The tool's copy and its declaration here go away, and I still need to check that nothing else calls the tool-side version. The engine function returns an optional message. To tell the two causes apart, it retries with "x" as both the job name and the stem. If even that does not fit, the destination folder is the problem and the result is `kOutputDirTooLong`; otherwise it is `kSongNameTooLong`. The tool keeps the error code `name_too_long` and passes through whichever message comes back.

Separately, `check_output_dir` normalizes the path and tests it against the allowed roots. It never checks whether some existing part of the path is a plain file, or a symlink whose target is missing. No folder can be created through either. I am adding `can_hold_folders`, which walks the path from its root. It uses `symlink_status` to notice the first part that does not exist, and stops there with true, since the job creates the rest and name length is checked separately. For parts that do exist, it follows links with `status` and requires a directory. A dangling link therefore reports symlink from `symlink_status` but not-a-directory from `status`, and is refused. A status error is treated like absence, so it does not block the request.

The rejection happens before the roots comparison. Such a folder is refused in the same way as one outside the roots, by returning no value.

Tests should pin down several cases. A song whose name fits the "-original." copy but not a longer job file must be refused with the song message. A deep output folder must produce the folder message even for a short song. A folder path that goes through a regular file, or through a broken link, must be refused by `check_output_dir`. An output folder that does not exist yet, under a real directory, must still be accepted.